The boss file keeps its own private helpers for stepping a boss's picture up to a target cell or down past one, then settling. Ordinary enemy behaviours need exactly the same open/close animation, but they can't reach these helpers, so they repeat the increment-clamp-advance pattern by hand in many places. That invites small off-by-one slips between copies. The wanted outcome is one shared definition of this picture stepping that bosses and regular enemies both use, with every boss phase animating on exactly the same frames as it does today.

Right now the boss file's anonymous namespace holds two helpers, animateUpTo and animateDownTo. animateUpTo pre-increments the frame, returns false while the frame is still at or below `last`, and otherwise clamps the frame to `last` and returns true. animateDownTo pre-decrements, returns false while the frame is at or above `first`, and otherwise sets the frame to `settle` and returns true. FirstBoss and SecondBoss call them in their open and close phases and move to the next phase when a call returns true.

The trouble is that they are file-local. Other enemy behaviours, such as the drop-in turret's opening and the side-entry fan enemies' open-fire-close sequence, do the same thing inline with `if (++e.frame > N) { e.frame = N; ... }`. Those are the same shape as the helpers, just copied out. The natural place for a shared version is the header that already holds small pool and timing helpers like FirstFree and EveryFrames, which the boss file already uses. So I am moving the two helpers there as inline functions named AnimateUpTo and AnimateDownTo. Their bodies and signatures stay the same, still taking a `std::int32_t&` frame. The comment gets reworded to speak of any enemy rather than the boss.

In this file the work is mechanical. I delete the local definitions and switch every call site to the capitalised names. Each call keeps its arguments: FirstBoss opens to 19 and 39, closes down to 29 settling on 19, and down to 9 settling on 9. SecondBoss opens to 9, 14 and 19, and closes down to 14/14 and 9/9. Keeping the local copies next to the shared ones would be harmless with different names, but it would keep the duplication I am trying to remove. Renaming the call sites to match is cleaner. I also want to make sure no other file-local name in this namespace collides with the new ones.

On edge cases, the behaviour has to match exactly. The up helper uses `<=` and the down helper `>=`, so the target cell is still shown for one frame before the phase advances on the following frame. The close-fans case deliberately settles on 19 rather than on the `first` bound of 29. That asymmetry is why `settle` is a separate parameter, and it must survive the move. The inline-expanded copies elsewhere that I convert, like the turret's `++e.frame > 7` then `e.frame = 7`, are equivalent to AnimateUpTo(frame, 7). But any copy that sets the frame to something other than the bound, like the gun platform's jump to 14 after passing 7, is not equivalent and should stay as it is.

Beyond this file, the header needs the two inline functions, and any file that starts calling them needs to include that header if it doesn't already. The fans file is one example. I am also adding a ping-pong variant there, built from the two helpers, for enemies whose picture swings back and forth.

A test should pin down the helpers directly. Starting at `last - 1`, AnimateUpTo returns false once with the frame at `last`, then returns true with the frame still at `last`. For AnimateDownTo with distinct `first` and `settle`, the frame reaches `first` with false, then lands on `settle` with true. A boss-level test should step FirstBoss through its open phase and check that the phase switches to kFirstRings on the same frame count as before.